Reordering channels in the grid is clumsy: the only way to shift selected rows is to step them up or down one row at a time, which is slow for long distances. Users expect to grab rows by their row header and drop them somewhere else. The dragged rows should land together, in their table order, just before the row they were dropped on, or at the end. This should respect the current filter so hidden rows stay put. It should be one undoable step, and the selection should follow the moved channels.

Today the reordering code offers `sortRowsEdit` and `moveRowsEdit`. Both build the list of shown row positions with `shownPositions(table, shown)`, shuffle a copy of it into a new source order, and hand that to `placed` and `reordered`. Those write the channels back only into the shown slots, so filtered-out rows never move. `moveRowsEdit` handles a one-step shift by swapping neighbours. Nothing handles "take these rows out and put them back before row N", which is exactly what a header drag means.

I'll add `dropRowsEdit` on the same pattern. It refuses bad selections through `refuseSelection` as `moveRowsEdit` does, takes the shown positions, and computes a new order. A small helper, `droppedOrder`, splits the shown rows into the unselected ones and the selected block, keeping table order in both. It then inserts the block at `lower_bound(rest, before)`. Because positions come out ascending, the unselected rows are sorted, so the insertion point is the first unselected shown row at or after `before`. That covers several edge cases at once. `before` equal to the table size means the end. A `before` that is itself selected, or hidden by the filter, resolves to the next unselected shown row. Dropping a row just before its own next neighbour changes nothing, and I expect the editor to report that as no edit. Selection order from the caller doesn't matter, since the block keeps table order.

I could have built a drag out of repeated `moveRowsEdit` calls, but that makes many undo steps and awkward arithmetic with gaps. I could also have let the vertical header's own visual move stand, but then the grid's visual order would drift from the table. So the UI should put the section back and let the plan move the data as one edit.

The grid also needs to know where the dropped rows end up so it can reselect them. `rowsAfterDrop` recomputes the same order and, for every slot in the new order holding a selected row, reports the shown position of that slot. It should be callable before the edit and needs no table contents. That is why I'm changing `shownPositions` to take a row count instead of the table, and updating the two existing callers to pass `table.size()`. Around this, the header declares both functions, and `TableEditor` gets `dropRows`, which commits under its own undo text. The main form makes the row header movable, undoes the header's section move, and calls the editor. It then selects the result through a `selectRows` helper, which `MainMenus::moveSelectedRows` can share in place of its inline selection code.

Tests should check the unfiltered case. Dropping rows 2 and 0 before 4 should yield channel order 1, 3, 0, 2, 4, and `rowsAfterDrop` should give {2, 3}. A drop to the front should work, and two undos should restore everything. Under a filter, dropping onto the next shown row should be refused as no change. A drop at the table size should send the row to the last shown slot, with `rowsAfterDrop` agreeing.